The source files are inconsistently wrapped. Some statements are split across lines when they would fit within the column limit, and others run past it. The layout should follow one consistent formatting style across the project so that reviews show real changes rather than whitespace noise.

In `two_stage_result`, the `stored_relative` initializer is a ternary on `std::isfinite(best.final_error)`. It calls `relative_difference` or falls back to `NOT_A_NUMBER`, and its continuation lines are aligned under the open expression. That alignment pushes the `relative_difference(...)` line past the column limit the rest of the project seems to use. I want to break after the `=` and indent the condition and both branches as a block. This is purely a whitespace change. The condition, both branches and the later `significant_error` test against `significant_error_threshold` keep exactly the same tokens.

The same cleanup probably belongs in the other sources and tests too: collapsing declarations that fit on one line, re-aligning brace-initializer lists, and rewrapping long calls. Hand-tuning each spot invites drift, so I'd rather let a formatter pass settle everything at once. No behavior changes, so no new test is needed. The existing suite, including the `same_two_stage` comparisons, should pass unchanged and confirm that.